The options dialog has no OK or Cancel button today, so there is no way to confirm or dismiss it the way users expect. Enter should press OK, and Escape should press nothing in this dialog. Neither button should take part in Tab navigation. There is a second problem on desktops whose font is wider than the one the dialog was laid out for: check box, radio button and label captions get clipped. When a caption does not fit, the dialog should grow horizontally so every caption is shown whole and the layout keeps its proportions.

Right now the FrmOptions constructor places every control at a fixed position in twips. That covers the frames, the option check boxes, the port and volume combos, the tone and pulse radio buttons, and their labels. After that it sets a tab order over the check boxes, combos and radio buttons. Nothing creates the two command buttons, so the dialog cannot be confirmed or cancelled. I'll add Command1 ("OK") and Command2 ("Cancel") at their twip positions, declare both in the header, and forward-declare QPushButton there.

For keyboard behaviour, Command1 becomes the default button so Enter presses it. Command2 gets autoDefault turned off so that focus on it never takes over Enter. Both buttons get Qt::ClickFocus, which keeps them out of Tab navigation, and the existing tabOrder array stays as it is. QDialog maps an unmodified Escape to reject(), but this dialog wants Escape to press no button. So I'll override keyPressEvent: it swallows Key_Escape when the modifiers are NoModifier and passes every other key to QDialog. Escape with a modifier still goes to the base class. That is a narrow choice and I'll keep it deliberate. Closing through the title bar is not affected.

The clipping comes from fixed widths picked for a narrower font. When a caption's sizeHint is wider than its geometry, Qt simply cuts it off. One way is to widen only the offending widget. That would push it into its neighbours and past the right edge of its frame. The main window is getting a caption-fitting pass that moves glyphs and fields individually, but the options dialog has no column structure like that. So I'll take one global factor: the largest ratio of sizeHint width to actual width among QCheckBox, QRadioButton and QLabel. Then I scale every x and width by it, rounding up with qCeil, and finally widen the dialog's fixed size. Heights and y stay untouched. Frames are in the list too, so children keep their relative place inside them. Because children are positioned relative to their parent frame, scaling both parent and child by the same factor stays consistent.

There are a few edge cases. A widget with zero width is skipped so there is no division by zero. If no caption overflows, the factor stays 1.0 and the function returns early, so a narrow font changes nothing. Buttons and combos are scaled but are not used to compute the factor. That is intended: only captioned widgets clip text this way. The call has to come after every control is placed, the new buttons included, or they would not move with the rest.

A test should check that with a wide font each check box, radio button and label in the dialog has a width of at least its sizeHint. It should also check that Enter triggers OK and that Escape leaves the dialog open. The dialing tests that accompany this will probably open the options dialog when no modem is found, so they need the dialog to accept cleanly through its OK button.